Each test fixture builds its own scratch folder from the system temp directory, the process id and sometimes the test name, then clears and deletes it in SetUp/TearDown. The prediction-file tests repeat that boilerplate. They should get their per-test scratch folder the same shared way the other test suites are moving to, with identical cleanup behaviour.

Right now the PredictionFile fixture overrides SetUp to compose a folder under fs::temp_directory_path(). The name joins "zelkor-zel-", the pid and the current test's name. SetUp removes any leftover and recreates the folder, and TearDown removes it. The CLI fixtures elsewhere are dropping their own copies of this pattern in favour of a shared base, cli_test::ProgramFolderTest. That base does not fit here, because this suite runs no CLI. What it needs is just a folder that lives as long as the fixture. So I'll include support/temp_folder.h and give the fixture a test::TempFolder member with the "zelkor-zel" prefix. dir_ will be initialised from temp_.dir().

Declaration order matters. temp_ must be declared before dir_ so that it is constructed first, and the helpers path() and writeRaw() keep using dir_ unchanged. I need to check that TempFolder keeps names unique per test, probably by the same pid-and-test-name scheme, that it clears stale contents on creation, and that it removes the folder on destruction. The existing tests exercise this already: any writeRaw into dir_ fails if the folder is missing.